The durability test for stored files only works on SQLite. It makes every later answer fail by installing a SQLite-only trigger on idempotency_keys. Against PostgreSQL that statement is invalid, so the test stops before it checks anything. The failure must be provoked on both engines, so the file-rollback behaviour is covered under PostgreSQL too.

Today the test opens the server's database through Connection::open and runs one statement: a trigger whose body is SELECT RAISE(ABORT, 'disk full'). That is SQLite syntax, and PostgreSQL rejects it. When the suite runs on PostgreSQL, the ASSERT_TRUE fails and the checks on the dur-4 to dur-6 uploads, exports and imports never run. PostgreSQL needs a trigger function first. I'll branch on (*db)->engine(). SQLite keeps its current trigger. PostgreSQL gets a plpgsql function that raises 'disk full', plus a BEFORE INSERT FOR EACH ROW trigger that runs it. Both are sent in one exec call, which is probably fine because the engine's exec already sends multi-statement strings such as kBeginWrite.

The function body needs $f$ dollar quoting so it doesn't clash with the C++ string or the placeholder handling. I should still check that the SQL rewriting layer leaves dollar quotes alone, because that layer turns IS into IS [NOT] DISTINCT FROM. Using the same name, refuse_answers, for the function and the trigger is allowed. The test should still show that each of the three writes gets a status of 400 or higher, and that their files are gone afterwards, on both engines.